The module windows handle their files inconsistently. TForm15 (the .moh hydraulic circuit window) has OpenFile, which reports whether the file was read. Its SaveFile reports nothing, so a caller cannot tell whether the circuit was written. The other module windows that load and store their own records are in the same position. I want every such window to offer the same pair, opening and saving a file by path. Both should say whether they succeeded, and their names should match across windows, so that callers such as recent files, dropped files and tests can rely on one uniform contract.

In TForm15 today, SaveFile wraps circuit_.Save in Guarded and adds the path to recentFiles_ only when that succeeds. It returns void, so the outcome is lost to anyone calling it directly. OpenFile already returns the Guarded result. Several other places call these two functions. Zapiszobliczenia1Click and Otwrzobliczenia1Click call them after their dialogs. The recent-files list and AcceptDroppedFiles call OpenFile through lambdas set up in BuildMenus. TForm9 and TForm5 have the same shape, and a comment in the drop-handling header uses OpenFile in its example.

I will rename the pair to Open and Save in every window together, rather than only changing SaveFile's return type. Renaming one window alone would leave the callers inconsistent. The shorter names also read as the window's own verbs, matching what "Otwórz" and "Zapisz" do. Save will store the Guarded result in a local, add the path to recent files only when the save worked, and return that result. This keeps the current rule that a failed write never enters "Ostatnio otwierane". Open keeps its body unchanged. A circuit that cannot be read still leaves the user's circuit as it was.

Beyond this file, the headers need the new declarations and comments saying that both functions tell whether the file was read or written. The lambdas in every BuildMenus or constructor must change, along with the header comment example and TForm5's dialog comments. I also still need to check for other callers of OpenFile or SaveFile, such as tests or the launcher. Tests should confirm three things. Save returns true and lists the path after a successful write. Save returns false and leaves the recent list unchanged when the path cannot be written. Open returns false on an unreadable file and leaves the circuit untouched.